When a run is resumed from its journal, outcomes that needed retries before the interruption come back as if they had none. The run summary then undercounts, for example it no longer shows "1 accepted (1 after retries)". Resumed runs should keep each outcome's retry count.

Today `RunReport::add` appends the outcome and then always sets `added.retries` from `std::exchange(retriesOfNext_, 0)`. Live results get their count this way. An outcome replayed from the journal already carries its `retries`, but nothing is pending for it, so the zero overwrites it. The summary probably counts "after retries" from that field, so resumed retries disappear. The fix is to take the pending count first and touch the added outcome only when it is nonzero. One alternative is to set `retriesOfNext_` before replaying each journal entry. I reject it because the journalled `reason` already includes the retries text, and `add` would append it a second time, for example doubling the parenthetical on a timeout. If a live count is pending, it still takes precedence.

The tests should pin down two things. First, the journal format round-trips each outcome's kind and retry count, so `sampleEntry` needs a mix: accepted after one retry, refused by robots.txt, and a timeout after two retries. Second, after a resume, `summaryText()` contains "1 accepted (1 after retries)".